Kestrova cannot open the auxiliary shapes drill from the command line. The only drills it can open are the radical drill, the characters drill (--characters) and the practice (--practice). A learner who wants to drill the auxiliary shapes of Cangjie 3 or 5 has no way in. They need a --shapes option that opens that drill, and --cangjie should choose the version there as it does for the characters drill. Any option that does not fit with --shapes should be refused with a clear one-line message. The usage text should describe the new drill.

Today the command-line reader knows three ways into a drill. With no option it opens the radical drill, --characters opens the characters drill and --practice opens the practice. readCharactersOptions also polices --grade, --quick and --cangjie. When --characters is absent, any of the three gets the single message "'--grade', '--cangjie' and '--quick' are options of '--characters'.", except that --cangjie is allowed with --card. Nothing on the Request asks for a shapes drill, so the auxiliary shapes drill cannot be reached at all.

I'll add --shapes as a drill of its own. It gets an option entry with its help text, and the Request gets an optional shapes request carrying the Cangjie version, 3 by default. The version is read with the same cangjieVersionOf and invalidCangjieVersion helpers the characters drill uses, so "--shapes --cangjie 4" fails with exactly the same "Invalid Cangjie version '4': 3 or 5." line. I'm not reusing the characters request with a flag, because the shapes drill takes no grade and no Quick codes. A separate, small ShapesRequest keeps those options from leaking into it.

The catch is the shared error message. --cangjie is now legal with --shapes, so bundling it with --grade and --quick would be wrong for a --shapes user. I'm splitting it in two. --grade or --quick without --characters gives "'--grade' and '--quick' are options of '--characters'.", and this also covers "--shapes --grade 2" and "--shapes --quick". --cangjie with none of --characters, --shapes or --card gives "'--cangjie' is an option of '--characters', '--shapes' and '--card'." This changes the expected text of existing cases, including "--card card.png --grade 2", so those expectations need updating.

Mixing drills has to be refused. --shapes together with --characters or --practice gets "'--shapes' is a drill of its own: choose one of '--shapes', '--characters' and '--practice'." I'm putting that check in a readShapesOptions step that runs after the characters and practice options are read. Those earlier checks probably don't object to --shapes, but whether --practice's own validation fires first for some combinations still needs a look. I'll pin both orders, "--shapes --characters" and "--practice --shapes", to the shapes message in the tests. I'm not checking --shapes against --card in this step.

For the accepted cases, the tests should run under both Offer::drillOnly and Offer::drillAndHistory. They should cover "--shapes" alone giving version 3, "--shapes --cangjie 5" giving 5, and "--cangjie=3 --shapes", which checks that option order and the = form don't matter. Each should produce no answer, a shapes request with the right version and no characters or practice request, and a bare run should leave shapes empty. The usage expectation gains the --shapes paragraph, and the --cangjie help now reads "With --characters or --shapes…".

Beyond the reader, the Qt side needs a window type for ShapeDrillForm, with questionOpen specialised like the other two, and main has to open it when request.shapes is set. The screen-reading test helper inkIn moves out of the anonymous namespace and into the header, probably so shape-drill screen tests can measure ink in an area.